The self-update code is still named after Google Drive, and its names mix several styles: Do_OnGoogleDrive_DownLoadStatus, Get_DownLoad_FileId, GoogleDrive_DownLoad_Thread_Create, TGDriveDownloadThread, Check_GameList, and a GDriveDownload header. Archives actually come from a listing on our distribution host, so these names mislead anyone reading or testing the update path. The single-instance header name also does not say that it provides a lock. I want the update, download and lock code renamed so the names say what the code does, with no change in behaviour and the existing self-update tests still passing.

Today the self-update tests call Do_OnGoogleDrive_DownLoadStatus with a SelfUpdateContext and a JSON status string. That function parses the status. It ignores download errors and plain Download_Complete messages that lack the installer flag. It hands over to the installer only when a complete message asks for it, and it refuses archives it cannot install. Around it sit Get_DownLoad_File, Get_DownLoad_FileId, Get_GoogleDrive_JsonFile, TGDriveDownloadThread with members like FRedirect_Url_ and Excute_Installer, and hook slots named after those functions. None of this depends on Google Drive. The code fetches a listing, finds a file's URL, downloads it and reports status. The names are historical noise.

I'll rename rather than add aliases. Keeping forwarding wrappers under the old names would keep them alive in every caller and in the hook struct, and the point is that nobody should have to read them again. The header becomes ArchiveDownload.h. The status receiver becomes handleDownloadStatus. The listing lookups become fetchListing, findListedFile and findArchiveUrl. The download class becomes ArchiveDownload, with downloadOverHttp, redirectUrl_, originalName and runsInstaller. The hooks become startArchiveDownload, fetchGameCatalogue and loadGameCatalogue. SingleInstance.h becomes SingleInstanceLock.h, because that is what callers take from it.

Two strings must stay as they are. The listing URL still points at the googledrive path on the host, because that is a server path and not a code name. The debug line still starts with "VarnokCdkey : Do_OnGoogleDrive_DownLoadStatus : Update archive". The refusal test asserts that prefix, and anything that reads those logs probably relies on it too. So I change identifiers only, not emitted text.

Everything that includes either header has to follow: the self-update source, the hooks factory, the download source, the installer paths code, the lock's own source and header users, and its tests. Every hook assignment and call site has to move in step. I still need to search the rest of the project for leftover uses of the old names. The tests should pin down that behaviour is unchanged. An error followed by a non-installer complete message starts nothing and leaves cdup alone. A proper complete message starts one installer with the expected arguments. Unusable archives log exactly one line with the old prefix and the reason. No second installer starts while the lock is held.